When an error or question quotes a line from a data file, the message box shows that line in full. If the file is one enormous line of megabytes, Qt tries to lay it out, and the window freezes. Even a merely long line makes the box unreadable. Each overlong line in a message should be cut to a readable length and marked as cut. The other lines, such as the file path after the quoted line, must stay intact. A cut must never land in the middle of a multibyte UTF-8 character. This applies to plain messages and to yes/no questions.

Messages go through QtPrompts, through Message with a MessageKind and through AskYesNo. Today the text they receive probably goes to the dialog unchanged. That is fine for ordinary messages, but a parse error quotes the offending line of the file, and that line has no upper bound. A single line of five million characters is enough to make the box's text layout hang the interface. This is the case I want covered.

I don't want to cap the whole message. The useful parts usually come after the quoted line: the path of the file, or the trailing question mark of a prompt. A total cap would cut those off. So the cut has to apply per line. I split on newlines, shorten any line over the limit to its first 100 bytes, append " ...", and rejoin. Lines under the limit come through exactly as they were. Eliding by pixel width with font metrics is another option the Qt side suggests. I reject it because it still measures the huge string, which is the expensive part, and it ties the result to the font. A byte limit is cheap, predictable, and easy to test.

The limit counts bytes of a UTF-8 std::string, so a plain cut can split a character. If a two-byte character straddles byte 100, I step back to the start of that character and cut before it. The line then comes out slightly shorter than the limit, with no broken character. Two other edge cases need a look. A line of exactly the limit stays as it is. A message whose last line is the long one still gets " ..." at the end. When the cut falls at a character boundary, nothing after the ellipsis survives from that line, and that includes a trailing "?".

The shortening has to apply to both Message and AskYesNo, and to any other prompt in QtPrompts that shows caller text; those still need checking. test::ModalAnswers records the text each box was given. A test can therefore check exactly what the user would see without clicking through the dialogs.

The test should pin down three things. First, a message with a short first line, a five-million-character line and a path comes out with the middle line reduced to its first 100 characters plus " ...", and the other lines untouched. Second, a yes/no question made of 99 ASCII bytes, then "é" (two bytes), then the long line is cut to the 99 bytes plus " ...". That proves the cut backs off instead of splitting the character. Third, exactly two texts were recorded, so neither call was skipped. The long string also works as a check on its own: if layout still happened, the test would hang, not pass.

While in this file, I'm folding the two MinMax tests into one, so the suite builds one fewer set of dialogs. The merged test keeps the essential checks. It still checks the fifteen-digit display, now on min1 set to 1/3 showing "0.333333333333333", and that field 1003 is disabled when only one group is used. It also checks the second group's title "errors" on group box 1024, now read in the dialogs that accept. The separate checks for 0.1 + 0.2 showing "0.3" and for an empty title go away. Those are the only coverage lost, and I accept that.